The WebGL context binding spells out nearly identical bodies for each scalar vertex-attribute call (1f to 4f) and, probably, for each scalar uniform call in float and integer forms. The number conversions are also copied between source files. I want one shared path per family so argument checking and conversion cannot drift between the variants.

Today each vertexAttribNf checks that argc is at least N+1 and returns nullptr otherwise. It converts the index with toUnsigned and each component with toFloat, then calls makeCurrent and the matching glVertexAttribNf. The uniform scalar calls probably repeat the same shape, with a location in place of the index and toSigned for the integer forms. The class already has uniformVector, uniformMatrix and vertexAttribVector, which take a count and, for uniformVector, an integers flag. I am adding two private members in that style, vertexAttribScalars and uniformScalars, rather than free functions, because they need makeCurrent. Each public entry point then becomes a one-line forward.

The helpers must keep the current order: return nullptr when argc is below n+1, convert every argument before making the context current, then pick the GL call by n. The conversion helpers move into a shared QZWebGLArguments header used through using-declarations, while toFlag stays local. Tests should pin down that too few arguments is a no-op, that NaN converts to 0, and that each count writes exactly its components.